SHA-256 hex hashing is copied by hand in several places. The semantic service has a local helper for the vector content hash, and the AI ledger's answer-cache key builds the same digest inline with libsodium calls. These copies can drift apart and clutter the code. One shared hashing routine should serve both callers. Stored values must not change: answer keys stay full-length hex, and semantic content hashes stay 32 hex characters, so existing rows still match.

In the semantic service, `hashOf` runs crypto_hash_sha256 over the text, turns the digest into hex with sodium_bin2hex, and returns only the first 32 characters. `processQueue` uses it to fill `content_hash` for each vector row, hashing `model.id + "\n" + item.text`. `answerKey` in the AI ledger does the same digest-and-hex work inline and returns the full hex string. I want one `sha256Hex` helper that returns the full lowercase hex digest, declared in util/random.h next to the other libsodium-backed utilities. Both callers include that header. I am not adding a length parameter to the helper. The semantic caller takes `.substr(0, 32)` at the call site, because the truncation belongs to that column's format and not to hashing in general. That keeps `answerKey` byte-for-byte unchanged.

The main risk is changing a stored value without noticing. The input string and the 32-character prefix have to match the old `hashOf` exactly, or every vector would look stale and get re-embedded. Both old paths used sodium_bin2hex, so the helper has to emit lowercase hex as well. The ledger file then no longer needs `<sodium.h>`. Whether this file still needs it for other code, such as the base64 helpers, needs a look. A test should pin `sha256Hex` against a known SHA-256 vector, for example the empty string, and check that it returns 64 lowercase characters. A second test should check that a semantic content hash equals the first 32 characters of that output.